When a message box cannot be shown, because there is no display or because our own box window fails to open, the call just returns "not shown" and the operator learns nothing. An About or information text vanishes silently. A box that cannot be shown should say so on stderr, with the reason and, where it is not already there, the title and text it was meant to show.

Today ShowMessageBox returns BoxShown::None in two places. One is when DisplayIsHeadless() is true. The other is when OwnBox::Show fails. Neither writes anything. The system-box path returns BoxShown::System and I leave it alone. I will put both None exits through one local lambda that takes a reason, prints a line, flushes stderr and returns BoxShown::None. That keeps the two paths from drifting apart. For the headless case the reason is "no display". For the own-window failure it is SDL_GetError(), which probably carries the cause after the failed window call.

The wording depends on the kind. For BoxKind::Error the text is already on stderr, as the comment I am adding says, so I only note that the error box could not be shown. Repeating the text would just duplicate it. For the other kinds I print the reason followed by "title: text". I use the null-safe shownTitle and shownText so that null arguments still print cleanly. A test under the dummy video driver should pin the exact lines for an information box and for ShowErrorBox. It should also check that the error notice comes after the error's own title and text line.